The C interface tests build guarded, strided output planes and a strided source frame, then check every output byte against the model. The machinery that does this (filled guard bytes, row and stride bookkeeping, a source block sized so a read past the last row is caught, and the byte-by-byte checker) exists only in this test file. Other tests that drive the converter with strides cannot reuse it without copying it. The goal is to share that machinery across the test suite while keeping the same coverage: every output byte checked, unwritten bytes detected, and refused calls shown to write nothing.

Today this file carries its own strided-frame machinery. A `guard` of 32 bytes, a `Plane` struct with its own vector, `make_plane` to fill it with a sentinel, and `check_plane` to walk every byte, comparing in-row bytes with the model and everything else with the sentinel. `convert_and_check` builds the source by hand: rows `2 * src_width + extra.src` apart, in a block of exactly `(src_height - 1) * stride + row` bytes so AddressSanitizer catches an overread, with random bytes in the gaps. It then makes three separate planes for Y, U and V, runs the conversion once with sentinel 0x00 and once with 0xFF, and checks each plane against its slice of `want`, the U slice at `luma_size` and the V slice a quarter of that further on.

The trouble is that none of this is reachable from other tests. Any test that wants to exercise strides has to copy it, and copies drift. I want to move it into a shared test header next to `frame_model.h`. This file would then only say what geometry and extra stride bytes it wants and what fill to use.

I could lift `Plane`, `make_plane` and `check_plane` as they are. But every caller does the same three-plane dance and the same slicing of `want` by luma size. So I'd rather have one helper that lays out all three planes with their guards, given the destination width, height, an array of three extra strides and a fill. A second helper should hand back the start of each plane's first row, and a checker should take the whole model frame and find the U and V offsets itself. One backing block also makes the refused-call test simpler. Instead of comparing three vectors against the fill, it compares the single block, which covers the guards between planes too. The source builder moves out as well. It must keep the exact-size allocation and the random gap bytes, or the overread detection and the "gaps are ignored" check are lost.

The checker has to keep the subtle case `check_plane` handles: a plane clipped to nothing can have rows of zero bytes and zero stride. There the division by stride must be skipped, and every byte treated as outside. Its messages should still name the plane, the row and column, got and want. They should also name the fill, since the old code appended the sentinel and a fault seen with only one fill points at an unwritten byte.

The refused-conversion test currently hard-codes Y as 48 bytes by 64 rows with stride 64, and U and V as 24 by 32 with stride 32. Expressed as extras of 16, 8 and 8 over `base.dst_width` and `base.dst_height`, that matches only if `base` is 48 wide and 64 high. The source stride there is 80, which fits a width of 40, so a 48-wide output is probably a padded geometry. I need to confirm `base` before relying on it. The test must still fill with 0x5A and fail with "wrote into the output" on any changed byte.

The tests that exercise this already exist. `convert_and_check` under its callers, and `RefusedConversionsWriteNothing`, should pass unchanged in meaning after the move. I also want to confirm that a deliberately unwritten byte or an off-by-one stride is reported through the shared checker under both fills. The ASan-visible source end must survive too. Other test files that hand-roll strided buffers could probably switch to the shared header afterwards, but that still needs a look.